The access specifiers (public, protected, private) in the Qt sample window header sit flush at column zero. The rest of the codebase's formatting style indents them inside class bodies. This header should match that style so formatter checks stay clean and diffs stay quiet.

In this header, WaveformPanel and QtSampleWindow both write their public, protected and private labels at column zero. The members under them are indented four spaces. The project probably formats with an access-specifier offset that puts these labels three columns in, one less than the member indent. If so, this file is out of step and any formatter pass would rewrite it. I'm only changing the whitespace before each specifier. Member order, the Q_OBJECT macro, the overrides and the comments all stay exactly as they are.

I'll apply the formatter's output to this file rather than hand-editing a different convention or changing the formatter configuration. Changing the configuration would churn every other header. It's still worth checking other Qt headers for the same drift. There is no behaviour to test. The check is that the file compiles unchanged and that a formatter dry run on it reports no differences.